When saving a question's note fails, the user's newly typed text should not be lost. The note editor should stay open with that text so it can be saved again, and the note button should keep showing the existing note with its look unchanged.

Today noteSaveFails saves an empty string into the first note editor after the store has been made to fail. It checks only that an "[Error:]" line is logged and that the note button still reads "已有笔记" with its old style sheet. It never asks what happens to the editor or to what the user typed. An empty save can't show whether text survives, so I'll save a real new note, "新的笔记", instead. Then I'll check that exactly one editor is still open and that editorText still returns that text.

The production side probably has to change so that a failed save leaves the editor open instead of closing it, and that still needs a look. Because the editor now outlives the failure, the test must close it itself. It then flushes DeferredDelete events so no leftover editor leaks into the next test, such as noteEditorStaysOnScreen.